When the add-card form refuses to save because validation fails, the person filling it in sees nothing. The refusal only reaches whoever opened the form, if they registered a callback. The person should see why the save was refused, so they can correct the form while it stays open. The opener should still be told.

Today saveCard handles a refusal key by calling errorBlock directly with a validationFailed componentFailure, then returns. If no opener registered errorBlock, the refusal disappears silently. Even when one did, nothing is shown on screen, so the person doesn't know what to fix. handleError already does both jobs: it shows a toast with failureText(error) and forwards the error to errorBlock when one is set. So the refusal path should go through handleError rather than adding a second toast call. That keeps one place where failures are shown, and the form stays up because the code still returns without dismissing anything.

A test should cover two cases. First, a refusal key with no errorBlock set still produces a toast with the refusal's text. Second, with errorBlock set, the opener receives the same validationFailed error exactly once, not twice.